In a grid with frozen heading rows or columns, moving the current cell to a scrolled cell can leave that cell hidden under the frozen headings. Also, turning the mouse wheel over a frozen pane does not scroll the grid. The current cell should always come fully into view beside the headings, and the wheel should scroll the grid wherever the pointer is.

GridView lays FrozenPane overlays on top of its own viewport for the frozen rows and columns, and the panes follow the grid's scroll bars. QTableView::scrollTo only checks that a cell is inside the viewport. So a cell in the first scrolled column can count as "visible" while it sits under the left pane. The panes are QTableViews too, so a current index can make them scroll on their own, and a wheel event over a pane scrolls the pane rather than the grid. To fix this, I override GridView::scrollTo. It calls the base version first, then adds up the widths of the columns before frozenCols_ and the heights of the rows before frozenRows_. If a non-frozen cell's visualRect starts inside that band, I move the scroll bar back by the overlap. This only runs when a pane exists (left_ or top_).

FrozenPane gets a scrollTo that does nothing, so the pane never scrolls by itself. Its wheelEvent forwards the event to the grid's viewport.

A test should make the cell at (frozenRows, frozenCols) current. It should then check that the cell's left edge is at or past the frozen width, and that the horizontal bar is not left at its maximum.